On the station's lock screen, the panels in the middle (password, wait, shutdown menu) take on the form's black background, so their captions are hard or impossible to read, and the "Lumora" caption of the default picture sits under them. In the shutdown menu the three buttons have mismatched widths and pictures, and the "shutdown" glyph looks like a window close button. The exit password field should show stars, and Escape should cancel it. The front-keeping timer should also bring back the out-of-session window when a window manager has minimized it.

The form sets its palette to black in FormCreate with autoFillBackground on. The child frames ppassword, pwait and pshutdownmenu inherit that palette, so their Window colour becomes black, and their labels drop into whatever text colour the black palette gives. That is why the panel texts disappear. Setting only the Window colour on each panel would still leave an unsuitable text colour. So for each of the three frames I copy both Window and WindowText from QApplication::palette() into the panel's own palette. Their children, such as lwait, then inherit readable colours, while the form around them stays black. The ordering matters: ilwait is built from pwait's Window colour right after this, so the panel palettes have to be fixed first. Otherwise the wait animation gets painted against black.

DefaultPicture draws "Lumora" centred in the whole rect, which is exactly where the panels sit. I draw it centred in the top two thirds of the picture instead, so it stays clear of the middle.

For the shutdown menu I want one consistent look. Today each button takes a QStyle::StandardPixmap, and SP_TitleBarCloseButton reads as "close window" rather than "power off". I change the item table to carry a QIcon. That lets the shutdown entry use a painted power symbol: a dark red ring open at the top with a bar through the gap. Reboot and log off keep their style icons. The toggle sbshutdownmenu uses the same painted picture, and I raise its icon size from 24 to 32 to match the menu. Each button can size itself from its own caption, so I take the largest sizeHint width among the three and fix all of them to it. I also align them to the top of the layout and make them auto-raise, so the pictures and captions line up and they look like flat menu items. Making the layout stretch equally was the other option, but it would not give equal widths when the captions differ in length.

For the password field, the style's default echo character varies and is often a bullet. A lineedit-password-character of 42 in the style sheet makes it "*" everywhere. For Escape, I add a branch in keyPressEvent that calls bcancelClick when ppassword is visible. QLineEdit probably ignores Escape, so it should propagate from epassword up to the form. The test has to confirm that this path really reaches the form and does not trigger quitting. I should also check that bcancelClick empties the field, since the test expects that.

In timer1Timer, the branch that keeps flumoraout in front only calls raise(). A window manager may minimize that window despite its flags, and raise() alone does not restore a minimized window. So I call showNormal() first when isMinimized() is true. The check on flogout still keeps this from fighting the logout dialog.

The tests should pin down several things. The form palette's Window is black, and each panel's Window and WindowText equal the application palette's; lwait inherits that text colour. The default picture still fills the form. After opening the shutdown menu, reboot and log off share shutdown's y and size, and the shutdown icon yields a 32 by 32 pixmap. Typing "abc" displays "***". Escape in the edit hides the panel, clears the text and does not quit. A minimized info tool window comes back on the next timer turn.